Errors thrown from button and other UI signal handlers currently escape through Qt's event loop, which Qt does not support and which can leave widgets stuck or crash the app. Each handler's error should be shown to the user, and the control should keep working for the next click.

Today the dialogs connect Qt signals straight to member handlers or lambdas: the login, settings, calendar and main-window buttons, the search form's buttons, date fields and list, and the return-key handlers. Any `Error` thrown inside one of them unwinds through Qt's signal dispatch and event code. The search form also calls `FormShow` from `showEvent` and `edtTextKeyDown` from `eventFilter` with no protection. Relying on a catch at the application level is not enough, because the exception has already crossed Qt frames by the time it gets there. I want to catch each error at the slot boundary instead. A `guardSlot` wrapper in a new `store/handler_guard.h` will take either an object and member pointer or a callable, plus a `runGuarded` helper for the virtual overrides. Wrapping at each connect site keeps the handlers themselves unchanged. `commitPassword` on `editingFinished` is given an explicit error-box display mode, probably because that signal fires when focus leaves the field, not from a button.

The existing test that clicks twice on a throwing button must wrap its lambda the same way. It should still confirm that `clicks` reaches 2 and that the error is reported each time. Other connect sites in the project probably need the same review.